Every command (check, process, rewrite) repeats the same steps after loading its rules: validate the Keys and part names, refuse a report path that would overwrite one of the run's inputs, then open the report. Those steps should live in one place, so that no command can skip or reorder them and so a future command gets them automatically.

Today RunCheck calls LoadRules, then CheckRules on the result, then builds its list of RunFile entries (the settings file and each distinct netlist), then CheckReportPath, and then opens the Report only when a report path was given. RunProcess and RunRewrite have the same sequence in their own copies. I'll move CheckRules into LoadRules so that a loaded result is always a checked one; its header comment has to change to say so. I'll also fold CheckReportPath and Report::open into a single OpenReport that takes the Report, the optional path and the files. When no path is given it does nothing. When the path is "-" it skips the overwrite check, since standard output is always allowed. Otherwise it refuses a path that matches one of the files before it opens anything.

Once this is done, this file no longer needs netlist/process.h, because CheckRules is no longer called here. The include moves to the rules source instead. Tests should cover three things: an empty Key on the command line still fails before any netlist is read; a report path equal to a netlist or the settings file is refused without the file being created or truncated; and "-" still writes to stdout.